The transfer tests, the sync client tests and the database test helper's closing server each set up a loopback listening socket by hand in nearly the same way. The copies differ in how they check errors, and one never checks getsockname at all. They should share one setup path that fails the running test clearly, naming the reason, when the socket cannot be made.

Today TransferTest's SetUp creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the picked port back with getsockname, and stores it in port_. SyncClientTest does exactly the same. ClosingServer in the db test utilities binds before listening, uses EXPECT_EQ instead of ASSERT_EQ, and ignores getsockname's result. When bind or listen fails, the test only reports that a return code was not 0, and errno is lost. I am moving all of this into ListenOnLoopback(uint16_t* port), placed in the shared test helpers beside FreeTcpPort. It runs socket, bind, listen and getsockname in that order. If any of them fails, it records ADD_FAILURE with strerror(errno), closes the descriptor if one was opened, and returns -1.

The fixtures keep ASSERT_GE(listener_, 0), so SetUp still stops early on failure. The arpa/inet.h and netinet/in.h includes are no longer needed in this file. ClosingServer has no assertion to stop it, so both its constructor and its destructor must return early when fd_ is negative. Otherwise the destructor would join a thread that never started. The fixture tests themselves already cover the success path.